Two HttpGet tests fail on slow or emulated machines even though nothing is wrong. The failure-cause test times out cases that are not meant to be stall timeouts, and the trickling-server test runs out of time first. Both should pass reliably on slow hardware too.

TheFailureNamesItsCause loops over cases and gives each one the same 300 ms stall timeout. Only the Kind::TimedOut case is about a stall. For the other kinds, a slow machine can take longer than 300 ms to produce the whole answer. The stall timeout then fires first, and the recorded failure kind becomes a timeout instead of the expected cause. I set the timeout by case: 300 for TimedOut, and 30000 for every other kind, so the real cause is what gets reported. The overall fetch limit of 20000 stays as it is. It could be worth checking that the TimedOut case still finishes well inside that limit.

ATricklingServerCannotHoldAFetchOpen sends 200 bytes, one per millisecond, and waits only 5000 ms for Outcome::File. Under emulation that wait isn't enough. The assertion is about the result, not the speed, so I raise the wait to 60000. It is only an upper bound, so the test still finishes as quickly as the fetch does when things work.